Several queries lean on behaviour that only some SQL engines share: SQLite-only functions and operators, the engine's own choice of where NULLs sort, and table names quoted in some places but bare in others. The code should depend only on plain, standard SQL, so that it can run on an engine that follows the standard more closely. An unplaced sample (empty Stul) must still sort just before table 0 and join it. Counts, listings and table assignments must stay exactly as they are now.

The summary queries build their SQL by putting the table's name, in double quotes, into the FROM clause. Other statements in the project name the same tables bare, as in FROM Vzorek or INTO Prihlasky. Under SQLite the two forms resolve the same way. Under an engine that folds unquoted identifiers but keeps quoted ones exactly as written, they may not. I want one form everywhere, and the bare form matches the hard-coded statements. The catch is that samples_.name() and the other name() calls must return plain identifiers: no spaces, nothing reserved. The test that deletes by file.chopped(3) suggests these are file names without the extension, but I still need to check every table name.

tables() has a subtler problem. It runs ORDER BY Stul, and its comment relies on an empty table coming just before table 0 so the two merge in the loop. That holds only because SQLite sorts NULLs first when ascending. Another engine could put them last, and then the NULL row would no longer sit next to 0 and would not join it. Writing NULLS FIRST states the ordering outright. ScoringTables::tableNumbers carries the same comment and the same query, so it needs the same fix. For the mapping of an empty table to 0, the shared tableOf string and rowsForTable use IFNULL. COALESCE gives the same result and is standard.

Other files have the same kind of dialect-specific SQL. The crate update uses IS NOT as a null-safe inequality, and IS DISTINCT FROM expresses that portably. The pending import uses INSERT OR IGNORE; INSERT ... ON CONFLICT DO NOTHING keeps the "skip duplicates" meaning. The sample-numbering walk uses unary plus to keep the planner off the letter's index. That trick is unclear on other engines, and on a text column it may not be a no-op. Pismeno || '' and Prirodni + 0 keep the values unchanged while still hiding the columns from the index, and a comment should say why. The test helpers and ExhibitionBuilder::clear should drop the quotes too, so that they use the same table names as production. COLLATE CZECH stays as it is; it is a custom collation that any engine will need registered separately.

Tests should cover the following. tables() returns 0 once, not twice, when some samples have an empty Stul and others have Stul 0, and the empty table comes first. Likewise tableNumbers() returns 0 once in the same case. Counts by type and by table match what they give today. Re-importing a pending row adds nothing. Applying crate tables still updates only rows whose table differs, including rows where Stul is empty.